The code base is laid out inconsistently. Some lines run well past the project's width, there are one-line function bodies, access specifiers are indented in different ways, and trailing comments are spaced unevenly. The whole tree should follow one formatting style so that automated format checks pass and review diffs stay readable.

In this file, Load_Vendor_USB_Driver_Library fills a local slots array by calling dlsym once per name in D2XXEntryPointNames. The loop and its body sit on a single line that runs longer than the width the rest of the tree is being wrapped to. The sibling files get the same treatment. Long expressions break at operators or parameters, brace-wrapped one-liner functions are expanded, access specifiers get a two-space indent, and trailing comment alignment is tightened. It looks like a formatter configuration being applied project-wide.

The fix here is purely mechanical. I put the loop body on its own indented line under the for, without adding braces, so the tokens stay exactly as they are. The static_assert comparing slots with USBEntryPoints, the memcpy, and the ordering comment all stay untouched. There is no behaviour to test. The check that matters is that the build still compiles and a format check reports this file as clean.